Burst decoders currently have to remember to write out any bursts the tag is holding back before they print a message of their own. Examples are the MMA8452 overflow warning and the record-check debug messages. If one site forgets, the output comes out in the wrong order. The overflow warning also prints apart from its burst, when it is really a fact about that burst. I want the ordering guarantee to sit in one place, and a burst's overflow to travel with the burst, so output order cannot be broken by a decoder that forgets to flush.

Today write_burst asks BurstBatch::takes whether a burst can wait. If it can, it goes to ctx.batch->add. If not, flush_before is called and the burst goes out through write_burst_now. Separately, any decoder that writes something itself must first call flush_held_bursts. accept_burst does this before its debug messages, and mma_rate does it before printing the overflow line. The header comment also puts a flush in the block loop. That makes flushing a duty spread across call sites, and the overflow message is written from inside mma_rate, before the burst it belongs to has even been built.

I want the batch to have a single entry point, put, which holds a burst or writes the held ones followed by this one, with takes and add made private. flush becomes write_held and stays public, so the tag's record entry can write out held bursts before it hands over a non-burst record or before the tag loop writes something of its own. Decoders call put_burst, which goes to the batch when there is one and otherwise writes directly. The overflow becomes a field on BurstLine, and write_burst prints the overflow message right before that burst's output. So the warning lands next to its burst, even when the burst waited in the batch. The flush calls in accept_burst and mma_rate are no longer needed. Those debug messages now depend on the record entry having already written the held bursts, which still needs checking in tag_records.h.

The edge case is put for a burst that does not wait while others are held. The current buffer has to be saved in kept_, the held bursts written, and the buffer restored before this burst is written. Tests should check that an overflow warning is printed immediately before its own burst's rows, including when that burst waited in a batch, and that held bursts always come out before a burst that is not held and before any non-burst record's output.